Messages from the scenario compiler about a description file name only the file and the line where the entry starts. They do not name the column, so a fault in the second or third field of a long entry is hard to find. The messages should carry the column as well. The program's own description files should still compile with no warning at all, both with the track plan and without it, even under strict checking. Editors and scripts need to be able to jump straight to the fault.

Today an error about a description file reads like "Valdora_Tarvea_5293-.txt:18: segnale at 2150 m: ", with only file and line. The field reader already tracks the line where each field starts (riga_campo_). Adding a column there, measured from the start of the current line, gives the familiar file:line:column form. A placement fault concerns the whole entry, so it points at column 1, as in "Valdora_Tarvea_5293-.txt:18:1: segnale at 2150 m: ". A bad number points at the field itself, for example column 28 for the 40-digit braking percentage. The other test in this file, which plants a signal fault, has to expect ":1:" after the line number.

Because the compiler now reports more, including warnings, I want a guard that the shipped example stays clean. The test that checks for the same bytes as the scenario generator should run the program twice in strict mode, once with --senza-linea and once without. Each run must exit 0 with empty stderr, and the second run keeps the existing check on the "written:" output. I expect the strict flag to turn warnings into failures, but I still need to confirm that against the option parsing. The JSON output needs a "column" key next to "line", and the other test suites have to follow the new message format.